When an HTTP request fails, every call site has to pull the response status code and the URL string out of the request itself before it can show the fatal HTTP failure alert and end the application. The fatal-failure helper should accept the failed request directly, so callers don't repeat that extraction. It also needs a defined outcome for a request that never got a response.

Today ACFailure::httpFailure takes a Desktop, a status code and a URL string, and passes them through httpFailureAlert to runAndTerminate. Callers holding an HTTPRequest therefore spell out responseStatusCode() and url().absoluteString() each time. I'll add an overload that takes a const HTTPRequest& and forwards those two values to the existing function. Everything else stays the same: the alert text, the termination, and the existing signature for callers that only have raw values. I'll keep this a thin forwarder rather than changing httpFailureAlert to take a request, because the status-code tests drive that path with plain numbers. The source file now needs to include http/HTTPRequest.h.

The edge case is a request that never received a response. Its responseStatusCode() is 0, as the HTTPRequest tests expect after a refused connection. The alert should then say status code 0 and end with the full URL, including the port and path. A test should build such a request and check the message text "HTTP failure", the informative text with status 0 and the URL, and that the application terminates once.